While the controls are disabled, a data set tells its observers nothing. When they are enabled again, each observer gets a single DataSetChanged. That suits bound controls. It does not suit non-control observers such as the free-period-id finder, which caches what the rows hold. A batched insert then looks like a change to the whole table, and the cache is thrown away. Such observers need to hear every event as it happens.

Today TDataSet keeps a flat FObservers list. Notify returns early whenever FDisableCount is above zero, and EnableControls sends one DataSetChanged when the count drops back to zero. Every observer therefore counts as a control. I want a second kind of registration, a watcher, stored in the same list with a flag. Watchers hear every event whether or not the controls are disabled, and they skip the DataSetChanged from EnableControls. Notify gets a controlsOnly argument that EnableControls passes. Keeping one list with a flag preserves registration order and lets RemoveObserver keep working for both kinds.

Notify currently copies the vector on every event. With watchers hearing every cursor move during a row walk, that copy becomes a per-step cost. Instead I'll iterate by index up to the size at entry, and keep an FNotifying depth counter. RemoveObserver nulls the entry, and nulled entries are compacted once no notify is running, via a scope guard. An observer added during a notify then hears nothing until the next event. The finder switches to being a watcher, and I'll rework its insert tracking, since it now sees RowRemoved for an insert that is cancelled. A test should check that a watcher hears each CursorMoved while the controls are disabled and nothing when they are enabled, while a control still gets DataSetChanged.